Written form definitions currently leave out every event property, so a form saved and read back loses its handlers, such as OnChange. Events bound by name should be written by that method name, and empty ones as nil, so the written definitions round-trip.

Today WriteProps skips every pkMethod property outright, and the header comment admits why: from a TMethod alone the bound method's name cannot be recovered. The reader, however, does know the name at the moment it calls BindMethod(root, v.text). So my plan is to record that name while reading, keyed by the method's code pointer. Since each published method gets one thunk, the code pointer identifies the method. I'll keep this in a process-wide map. With that in place, the writer can look up the code and emit the name.

There are edge cases. An empty method writes "nil". A handler whose code was never bound by name, or whose data is not the root, has no name I can write with confidence, so the value returns empty and the property is left out. That matches the header comment, which I'll update to say so. The test should assert that the write output contains "OnChange = NameEditChange;" and "OnKeyDown = nil;", and that the fixed-point reread still holds.